When an opened patch's background pictures are loaded, the brightness-adjusted panel image should be applied to the picture that was just added. Today the target is whatever sits at the list's end at that later moment. It should be tied clearly to the added picture's own position.

In takeOpenedPatch, each background is handed to canvas.addBackGroundImageOnTable. The count of canvas.images is recorded beforehand and compared afterwards, so a picture that was not added is skipped. Later in the loop, updateSelectedBgImage receives canvas.images.size() - 1 as the target. That equals the recorded count only if exactly one entry was appended and nothing else touched the list in between. The code in that stretch still needs a look. The stored count is already the new picture's place, so I rename it index, keep it as the skip check, and pass it to updateSelectedBgImage. This is one value in place of two expressions that must stay in step.

The record reference still comes from canvas.images.last(). Right after a single append, that is the same entry as index. I should still confirm that addBackGroundImageOnTable never appends more than one entry, since index and last() would then point at different pictures. A test should open a patch with several backgrounds, plus one picture the canvas rejects. It should check that each added picture gets its own panel image at its own position, and that the rejected one shifts nothing.